The refusal rules for replacing an existing file are written out twice, once in the POSIX implementation of SafeFile::Replacement::open and once in the Windows one. They must agree: the file's kind, more than one hard link, or no write permission. If someone adjusts one copy and forgets the other, the two platforms will quietly refuse different files. The Replacement constructor is also written twice, with the same body on both platforms. I want each of these to exist in one place. Behaviour on both platforms should stay exactly as it is now.

Today both platform branches of SafeFile::Replacement::open start the same way. If target_.exists is set, they return target_.kind when it is nonzero, then HARD_LINKED when target_.links is above 1, then EACCES when target_.writable is false. Only after that do they create the temporary file. On POSIX that file is a mkstemp-style name beside the target. On Windows it is path plus ".mintu-new", opened exclusively. Each branch also has its own copy of the constructor, which only stores the Target. There is no platform-specific reason for either duplicate. The check works purely on fields of Target, and the constructor touches nothing platform-specific.

I will pull the check into a file-local helper, RefusedReplacement, in the helpers section ahead of the platform split. It returns 0 or the refusal code, and each open() returns that code when it is nonzero. I considered making it a static member of SafeFile or of Replacement. That would widen the header for something no other code needs to call, so a function local to this file is enough. The constructor moves into the shared "Both" section next to setBeforeReplaceHook, which already lives there.

The order of the checks has to be kept exactly. When kind is nonzero, that code must win over the link count, and the link count must win over writability. A file that does not exist is never refused, whatever the other fields hold. I keep the early return on !exists so a new file is still created as before. The helper uses SafeFile::HARD_LINKED with the qualifier because it sits outside the class. The helper has to come after the declarations it relies on, and because it is outside the #ifndef it builds on both platforms.

Nothing outside this file needs to change. I am doing a similar tidy-up in the utilities code, where FileChecksum and StampFile share their inspect-and-open step, but that is separate. Tests should pin down the refusal precedence on each platform: a directory or special file returns its kind, a hard-linked regular file returns HARD_LINKED, a read-only file returns EACCES, and a missing target opens successfully.